A CSV file that has the header "dal;al" with CRLF line endings, followed only by blank lines, is not reported clearly. It should fail with the message "p.csv: il file non contiene righe", naming the file but no row or column, so users can see the file has no data.

This test feeds several malformed texts to cli::leggiCsvTesto and expects each to raise an error naming file and row, and except for the empty file also the column: a repeated column, the wrong separator, a row with too many fields, an empty file. Nothing yet covers a file with a valid header but no data rows. The gap probably also hides a second issue. With CRLF line endings, the stray carriage return could stick to the last header field or to a blank line, and that blank "\r" line might be read as a real data row with one field. I still need to check how the reader handles "\r" and empty lines before saying what it does today.

The reader needs to strip the trailing "\r" and skip blank lines. Once it has done that, it should raise a file-level error when no data is left. That error names only the file, because no single row is at fault. This differs from the empty-file case, which does give "riga 1". The new entry in the test table pins down the exact message, and the case uses CRLF plus a trailing blank line. That checks at once that the header is read cleanly and that blank lines do not count as rows.